Matching with a look-behind of varying length gets very slow on long texts. Every check of the look-behind scans the text again from its start, and each check gets the pattern's full match limit, so one match can do work that grows with the square of the text length, and far beyond the configured limit. A check that fails for a library error is also silently read as "not found", which can give a wrong answer. Each match should read the text a bounded number of times and stay within one step budget. Real failures should reach the caller.

Today `matches` and `match_groups` run the main code with a callout context whose user data is the `Pattern` itself. `check_look_behind` picks `at_end` or `inside`. With `inside`, it cuts the text to the end of the next character and calls `run_match` with the whole `match_limit_`. It then treats any `rc >= 0` as found and everything else as not found. The backtracking matcher can reach the callout at nearly every position, and each check reads from the start of the text, so the work is quadratic in the text length. The step budget is also not shared: it is per check, not per match. A check that hits a limit or runs out of memory passes as a plain miss.

I want two modes per look-behind, sharing state for one match. Checks first run on their own, as they do now. I count the bytes and the steps each look-behind's checks consume. Once that passes roughly two texts' worth, plus a fixed amount so short texts do not switch too eagerly, I make one automaton pass that marks every position where the body ends, and later checks become bit lookups. For that pass I compile the body a third time as `(?s:.)*(?:body)(?C1)` and run it with `pcre2_dfa_match`, anchored. The callout sets a bit at `current_position` and returns 1, so the match keeps going through the whole text.

A backtracking run of that code would explore paths without bound. The automaton matcher keeps every start alive in one set of states, so it is the right tool here. Running the pass up front for every look-behind would waste a full pass when a match needs only a few early checks, so it waits until the direct checks have cost enough. The compile comment relies on the front end letting only automaton-compatible bodies vary in length, meaning no back-references, look-arounds or atomic parts. I still need to confirm that. In the translator, a one-or-more repeat of a single item inside a look-behind should be wrapped as a group repeat. Otherwise the automaton keeps a state per start and becomes quadratic again.

The steps need one budget per match. The library does not report how many steps a run used. So I run each check with a limit that starts at 1 and grows eightfold, capped by what is left. That overcharges by a small constant factor but gives a real count to take off `steps_left`. The per-match state has to live in a struct reached through the callout's `void*`, and it is thread_local so that its bit vectors are kept from match to match. That state is the pattern, the per-look-behind ends (bit vectors reused between matches), `steps_left` and an error code. `gave_up` must also count `PCRE2_ERROR_DFA_WSSIZE`, because the workspace growth stops at `kDfaWorkspaceMax`.

Errors must leave the callout as a negative return, which ends the whole match. A limit stays a miss, as it is for any match. `PCRE2_ERROR_NOMEMORY` becomes `std::bad_alloc`, and anything else becomes `InternalFailure` with `error_text`. `match_groups` then has to free its match data when the run throws. Nothing may throw inside the C frames, so `find_body_ends` is noexcept and turns `bad_alloc` into the library code. The DFA scratch is created in `thread_callout_scratch` beforehand, next to the check scratch. It needs its own context, and `dfa_matches` must clear the callout on it.

Some edge cases need care. A null text pointer is already handled. The bit vector is sized `size/64 + 1` so that a position equal to the text length fits. Once `steps_left` reaches zero, the next check reports the limit rather than doing a lookup. Anchors in the body see the real next character in the automaton pass, because it reads the whole text. Tests should cover these cases:
- A long text with many checks finishes, and its answers match the direct checks on the same input, for both positive and negative look-behinds.
- Bodies with anchors work at the end of the text and inside it.
- A pattern exhausting the shared budget ends as a miss, not a false match.
- Failures other than limits reach the caller as exceptions, without leaking memory in `match_groups`.